When a channel list is reordered from an exported file that went through a spreadsheet, the spreadsheet's own changes to names (007 read back as 7) get applied as renames. That silently damages channel names. Such names should stay as they are and be reported. Unmatched reference rows should say which list they belong to. The user should also learn how many channels were renamed, had their flags changed, or moved.

Today the reorder step treats any difference between the reference name and the channel's name (`wanted.name->shown() != channel.Nazwa.shown()`) as an edit, and overwrites `Nazwa`. For exports that passed through a spreadsheet, a numeric-looking name like 007 comes back as 7. So the channel ends up with a wrong name and the user is never told. Unmatched reference rows are collected as plain line numbers in `unmatchedLines`. That is fine for one CSV. It cannot say TV or Radio for a workbook with a sheet per list. I'm adding a `keepsSpreadsheetConversions` setting to `ChannelMatching`: true for `kExportedChannels`, false for `kReferenceChannels`. A real reference list never went through a spreadsheet, so its names should still win. When the setting is on and the difference is only a spreadsheet conversion, the channel keeps its name. The row goes into a new `keptNames` list of `ReferencePlace`, sorted like `ambiguous`.

`unmatchedLines` becomes `unmatched` as a vector of `ReferencePlace`. Then the CSV message can print bare lines and a workbook can print "TV 4". The outcome also gains counts: `renamed`, `flagsChanged`, and `moved`. `moved` counts positions where the new order differs from the old index. The existing tests and the fuzz invariant need to use `unmatched`. New tests should check that an exported "7" against "007" keeps the name and lands in `keptNames`. They should also check that a reference match still renames, and that the three counts are correct.